When a game timer's expiry reaches the handler late, any interval the handler sets counts from the late moment and not from when the beat was due. Each late delivery therefore pushes the next step back, and the game drifts slowly behind its intended tempo. The same happens when one timer's handler starts or reconfigures another timer. The fix should keep timing anchored to the due moment for changes made inside a handler. Changes made outside any handler, such as on a key press, should still count from the real current time.

Today, when a handler calls set_interval_ms on its own timer, the next deadline is computed as the clock's now plus the new interval. The existing test pins exactly that, with the message "the new interval counts from the handler". Under late delivery that means each beat inherits the lateness of the one before it. The game timer is started from another timer's handler, here the one with the 670 ms interval. So the accumulated shift also carries across timers: the 192 ms game beat would start from the late moment. I could compensate inside each handler, but the handlers don't know when they were due. A cleaner fix is for deliver_expiry to record the due deadline as the reference time while the handler runs. Any set_interval_ms or set_enabled made during that window, on this timer or another one sharing the clock source, then counts from that reference.

The edge I need to keep is that outside a handler nothing changes: a key press that sets an interval should count from clock_.now(). So the reference has to be cleared once the handler returns, even if the handler switches its own timer off. Probably it also needs a look if handlers nest. The tests should pin three things. A self-set 720 ms interval after a delivery 700 µs late lands at due + 720ms. A timer enabled from another timer's handler lands at that handler's due + 192ms. A later change outside any handler lands at now + 300ms.